When papers come in different versions (A/B and so on), the seat chart posted at each exam room's door shows only each student's exam number, name and class. It does not show which paper version each desk gets. Proctors handing out papers need that at a glance, so each occupied desk's cell should also show the paper version whenever versions were laid out.

SeatChart today renders one cell per desk with the exam number, the name (and the school, when the room mixes schools) and the class; empty desks stay blank. When a paper-version layout exists, proctors have to look at some other listing to see which desk gets which version. The chart is the thing actually posted at the room, so the version belongs in the cell next to the exam number. It should appear only when versions were laid out, so rooms without versions look exactly as they do now.

The header comment describing the chart's contents needs updating too, because it enumerates what a cell holds. I'll have to check where the per-seat version is stored and make sure SeatChart can reach it. I also need to check that the extra text still fits once rooms larger than 8 × 8 are scaled down. Tests should confirm that cells show the version only when a layout exists, that empty desks stay blank, and that charts without versions are unchanged.